The magnitude-curve tests on real observations still reach every piece of engine state through the view's single orbit-engine pointer: calculation state, auto-run and auto-stop flags, non-gravitational settings, the busy and cancel flags, and the test clock. The engine's state is being split into separate parts (busy/cancel state, fit results, shared context) held by the view, and the monolithic engine header and pointer are going away. These tests need to follow that split and keep checking exactly what they check today, including that a Stop press during apparition comparison leaves the user's settings intact.

Today the tests read and write everything through `m_view->m_pEngine`. `m_nCalcState`, `m_bAutoRunning`, `m_bAutoStop`, `m_bBusy`, `m_nCancel` and `m_settings.m_bNonGrav` all hang off one `OrbitEngine`. The test clock is installed with `m_pEngine->SetClock`. The `CancellingUi` helper keeps an `OrbitEngine*` only so it can pass it to `m_dialogs.PressStop` once the pump count reaches `m_nClickAt`. Once the engine is split into busy state, fit state and a context, and the view holds these through a session, none of those paths compile any more. The include of `engine/orbit_engine.h` has to become `engine/engine_parts.h` as well.

I need to sort each field into the part that now owns it. The calculation state, auto-stop flag, mean residual and error fields belong to the fit. The busy, auto-running and cancel flags belong to the busy state. The settings and element state belong to the context. One trap is that `m_bAutoRunning` and `m_bAutoStop` sat side by side on the old engine but now live in different parts: auto-running in `Busy()`, auto-stop in `Fit()`. `SetUserSettings` and `ExpectUserSettings` must use the same parts, or the restore check would compare against the wrong object.

For the cancelling UI I'm holding a `BusyState*` rather than the whole session or view. `PressStop` now takes the busy state. Pointing the helper at exactly that keeps it as narrow as the other test files' `StoppingUi` and avoids pulling the session type into a helper that only raises a cancel flag. I also considered a compatibility accessor on the view that hands back something engine-shaped. That would leave the tests asserting on a facade instead of the real owners of the state, and would keep the old header alive, so I'm not doing it. The clock moves to `m_session.SetClock`, since the session is what hands the clock to the integration now.

`ExpectUserSettings` takes a const view, so `Busy()`, `Fit()` and `Context()` probably need const overloads on the session. That still needs a look. The pointer to the busy state is taken from `m_view->m_session.Busy()` before the run, so it must stay valid for the whole comparison. That holds as long as the session owns its parts by value and isn't rebuilt mid-run, which I should confirm. The clock is still reset to nullptr after the run, as it is now.

Other test files make the same move: the solution-state capture goes through `Parts()`, the residual-block test does too, and the procedures test presses Stop on `m_session.Busy()`. The session and engine-parts headers themselves are changing elsewhere. This file only has to follow them and must not change any expected value.

The assertions should stay exactly as they are. That means `kCalcImprovedPerturbed` after improvement, the point counts, the Japanese cancel summary, zero element sets, `m_bCompareWanted` at 0, and, most importantly, that after a Stop at pump 40 `m_nCancel` is back to 0, `m_bBusy` is 0 and the four user settings survive. If those still pass against the split state, the restoration logic works correctly across the parts and not just on the old single object.